The file-level error codes (the `ec`-prefixed constants such as `ecInvalidOffset`, `ecInvalidBlock` and `ecReadOnly`) are loose names that come from the engine's exceptions header. Storage and platform code such as the compressed block file and the compound storage therefore depend on the engine layer just to raise and test file errors. The codes should live with the exceptions in the platform layer, under one scoped name, so that lower layers no longer reach up into the engine. Every raise site and every test that checks a code should use the scoped names, and each error must keep its current code and place.

Today the compressed-file tests compare the code of a raised `EqlFileException` against flat constants: `ecInvalidOffset` for bad offsets and damaged tables, `ecInvalidBlock` for blocks that will not expand, and `ecReadOnly` for appending outside an update or beginning an update without streams. `TCompressedFile` raises with the same constants and includes `engine/Exceptions.h` to get them and `Raise`. That makes a storage class depend on the engine, which is the wrong direction for the layering. The compound storage has the same problem, and it also converts paths and element names through `AnsiString`.

My plan is to move the exception header into `platform` and group the codes under a scoped `ErrorCode` name. Then `ecInvalidOffset` becomes `ErrorCode::InvalidOffset`, and likewise for `InvalidBlock`, `ReadOnly` and `InvalidFormat`. I could keep the old `ec` names as aliases so that nothing has to change at once. But that would leave two spellings of every code in the tree, and the loose names are the thing I want gone. Renaming every use in one go is mechanical and the compiler finds each one I miss.

In this test file the work is a straight rename in the `Raised(...).Code` comparisons and in the `DamagedFilesRaiseFileErrors` case table. That table needs care. The "header cut short" case expects `-2`, not a named code, and it sits in the same column as `ErrorCode::InvalidOffset`. So the expected-code field has to accept both a bare integer and the scoped names. If `ErrorCode` turns out to be a strongly typed enum class, that literal will not convert implicitly. I need to check how `ErrorCode` is declared and what type `TCase` and `TRaised::Code` use, and probably keep the codes as plain integer constants or an unscoped enum inside the scope. I leave the `-2` alone, because it describes a different failure path than the named codes do. Some entries grow too long once the names get longer, such as "block size above 16 MiB" and "last offset past the data", so I rewrap them rather than let them run past the line limit.

Outside this file, the same rename has to reach every raise in `TCompressedFile`: the constructor checks on block size, size and table length; the missing-stream check; `GetBlockOffset`; and `Read`. The include there switches to `platform/Exceptions.h`. The append-file and simple-file tests, the compressor tests, and the `TCountingFile` helper that refuses `DoBeginUpdate` all need the new names. The compound storage's `RaiseCorrupt` moves to `ErrorCode::InvalidFormat`. Since it now takes a `std::string` path, its message and reported path go through `DisplayPath`, and element names from the raw directory are used directly instead of converting through `Utf8ToAnsi`. Its `EFileError` throws also gain a "TCompoundStorage" argument. I still need to check the rest of the project for remaining `ec` uses and `engine/Exceptions.h` includes.

The edge cases do not move. A read inside a block that is still being written must raise `InvalidOffset` while the update is open and succeed after `EndUpdate`. A damaged last block must raise `InvalidBlock`, and `Clear` must still empty both streams. A header-only table must reject both `Read` and `GetBlockOffset(0)`. A file without streams reads nothing and refuses `BeginUpdate`, and the update count stays at zero.

The tests should pin down that each misuse and each kind of damage keeps the same code it had before. They should also check that the place names stay as they are, "TCompressedFile.Read" and "TCompressedFile.Append". This is a rename, so the assertions are the old ones with the new spelling. Any case whose expected code changes would point to a real change in behaviour, not to the move.